When "OK" books an opening balance, nothing tells the user whether the typed Aktiva and Passiva amounts balance. The user should see both totals and be asked "Trotzdem buchen?" when they differ. An unbalanced opening quietly throws every later balance sheet off.

Today the header offers eroeffnungsbetraege and eroeffnungssatz, plus the routine that replaces the journal with the opening records of accounts whose amount is above 0. None of it totals the amounts by side before booking. I want a pure function over the chart and the typed cell texts. It should return both totals as amount texts plus an ausgeglichen flag, so the dialog can pass them to a new meldungen::nicht_ausgeglichen message.

The totals must count exactly what "OK" would book. So the Eröffnungsbilanzkonto is skipped, and so are cells that ist_verworfener_betrag refuses, unparseable text, and amounts not above 0. Asset (A) and debit-side (S) accounts go to Aktiva, everything else to Passiva. Summing doubles would make a false mismatch possible, so I add integer cents via in_cent. I ignore amounts of 10^15 or more, which keeps the sum from overflowing. Tests should cover an empty input, a balanced case, P&L sides, refused and zero or negative cells, and 13-digit amounts being exact to the cent. One detail still needs a look: what lies_betrag does with a third decimal. The test expects "7,125" to count as 7,12.